A sidecar download's size limit comes from the size the caller declares. The 512 MiB limit only applies when no size is declared. Declared sizes come from unsigned release records, so a record can lift the limit to any value it states. The declared size should only ever lower the limit, never raise it past the fixed maximum.

Right now download_inner sets its cap to expected_size.value_or(limits.default_cap). When a size is declared, it is used as-is, even if it is far above the 512 MiB default. That default is meant as a bound, but it only applies when no size is given. The declared sizes come from unsigned records, so nothing outside the record bounds them. I'll rename the field to ceiling so its meaning is clear, and take the minimum of the declared size and the ceiling. Clamping here, inside the download routine, covers every caller. Relying on each caller to pre-check would miss some.

The edge cases are: no size, which gives exactly the ceiling; a smaller size, which stays as declared; a larger size, which is clamped down. The updater's package download should get the same min treatment against a configurable cap. The pandoc install should probably stop passing the unsigned record's size at all. A test should publish a record declaring a huge size and check that the download is still bounded by the ceiling.